The test host's fSendByte stub narrows its value to one byte before forwarding it to fSendData. Tests can only see the truncated byte, never the full 32-bit value the module passed. Tests need to check that value unmasked, so that a module sending values out of byte range gets caught.

Today fSendByte casts byteValue to an unsigned char and hands that single byte to fSendData. fSendData records it in th_sent_bytes, th_sent_count, th_sent_tag and th_sent_source. Anything above 255 loses its high bits before any test can see it. A test can therefore not tell whether the module passed, say, 0x41 or 0x141, or whether it meant to send a byte at all.

I want to keep the forwarding path as it is, so the recorded bytes and call count behave as before. I will just record the raw argument into a new global, th_sent_byte_value, before forwarding it. Widening the recorded byte buffer instead would change what every fSendData-based check sees. The header needs a matching extern, commented as the unmasked value. A test should call the byte-send path with a value above 255 and confirm the new global holds the full value while th_sent_bytes still holds only the low byte.